The header comment that describes the 5 s flow-control wait has a broken sentence. "The 5 s bound a server's stream as a whole" reads as if "bound" were a verb. Readers can misread whether the limit applies per server, per queue or per batch. Reword it so the scope reads clearly.

The comment's intent is correct. The 5 s limit is one budget for a server's whole stream, not something each queue or batch gets. Once a wait uses it up, that server's records that meet a full queue are dropped at once. They are counted and logged the same way. This goes on until the queues it gave up on have room again, and a wait that ends in room costs nothing. The trouble is the phrase "The 5 s bound a server's stream". It parses as past-tense "bound", and "not each queue or batch" then has no clear verb. I rewrite it as "The 5 s hold for a server's stream as a whole, not for each queue or batch". I also say "once one wait has run them out" to make plain that a single wait can use up the budget.

This is a wording fix only. No behaviour changes and there is nothing to test. Rewrapping the sentence moves "262144 records each;" onto a short line of its own. I leave that line as it is rather than reflow the multicast paragraph below it. The numbers, log levels and the "push data error" text stay the same.